The command-line help hard-codes two default values as literal text: "по умолчанию 4520" for heat of explosion and "по умолчанию 70" for body mass. If the program's real defaults ever change, `--help` will quietly show the wrong numbers. The help text should always show the defaults the program actually uses.

At present, the option descriptions for m_heat and m_bodyMass are fixed strings in which 4520 and 70 are typed by hand. The values the parser really falls back to are probably kept as named constants elsewhere in this file, kDefaultHeatPerKg and kDefaultBodyMassKg. Nothing ties the help text to those constants, so the two can drift apart. I want the description to be built from the same constant. QStringLiteral with a %1 placeholder and .arg() does this in the member initializer. Plain string concatenation would also work, but arg keeps the sentence whole, which is easier to read and to translate. The constants have to be declared before this class, and I still need to check that. I also need to check how arg formats them. If they are doubles, the default formatting should still print 4520 and 70 with no trailing ".0".

The --step option also says "по умолчанию 1". That one may deserve the same treatment later, if it has a constant too. A test should check that the text from helpText() contains the current default values. That way any future change to a constant shows up in the help output.